The tape calculator page lives directly inside the main calculator form. Its widgets, its Eval it/Open/Save/Print/Copy/Paste buttons and their handlers all sit beside those of the "Eval it" page in the same class. That makes the form crowded and harder to change. The tape calculator should become a page of its own, the way the constants, tape, graphics and periodic table pages already are. Its behaviour should not change at all.

Right now TfmCalc::BuildEvalPages builds both tsEval and tsTapeCalc. It creates OET as a TLinesMemo and the six buttons SpeedButton85, 83, 84, 89, 92 and 93 through PageButton. It wires 85, 83, 84 and 89 to member handlers such as SpeedButton85Click. It connects 92 and 93 straight to QPlainTextEdit::copy and paste on OET. The form declares all of those as its own members. I'll move the tape calculator into a TTapeCalcPage owned through a unique_ptr, next to constants_, tape_ and graphics_. It gets exposed through a TapeCalc() accessor in the same style as Tape() and Graphics(). The existing pattern for the other pages makes this the obvious shape. Keeping raw pointers on the form and just moving the build code would leave the class just as crowded.

The load and save hints are now wanted by both the eval page and the new page. So the file-local kLoadHint and kSaveHint have to become shared constants, kLoadFileHint and kSaveFileHint, that both can see. The handler bodies move into the new page, and it probably still needs the form's engine for evaluation, so that dependency needs a look. The page must keep the same object names, button captions and copy/paste wiring. Tests reach the widgets through window->TapeCalc(). They should still pin down several things: pasted CR, LF and CRLF lines become separate blocks, copied text uses CR LF, Eval it appends the result and the dashed separator, load appends file lines, a save that can't be written is reported, and printing gives a "Tape calc page 1" header.